The `hex stream` command gives inconsistent and hard-coded limits for `--target`. The rejection message says "a number 0 to 6", but the help text says "its number 1 to 6". Both texts need to agree with the targets that actually exist, and they should stay correct if that set changes. BoardInfoRecord.h has moved to the formats area, so its includes need to follow it.

Right now RunStream parses `--target` with ParseTarget. When that fails, it prints "--target must be a number 0 to 6 or one of" followed by TargetNames(). The option's help string in RegisterHexCommands says "its number 1 to 6". The two ranges already disagree on the lower bound, and both hard-code 6. They will drift again whenever a target is added or removed. I'll build the error message's upper bound from AllTargets().size() - 1, so it tracks the real table. That assumes target numbers are contiguous from 0 in AllTargets() order, which I should confirm against ParseTarget. The CLI11 help text is built once at registration, so I'll simply drop the numeric range there and say "its number or its name". The name list already enumerates the valid choices. It's worth checking that AllTargets() is non-empty so the subtraction can't wrap.

Separately, BoardInfoRecord.h now lives under core/formats rather than core/programmer. This file and the other files that include it need their include paths updated, and the build list probably needs a look too. A test should feed an invalid `--target` and check that the printed range ends at the last valid index.